When a reply needs a confirmation box, the serial poll stops while the box is open, but the port keeps buffering incoming data. When the box closes, that buffered input is thrown away unread. Bytes that arrived during a confirmation should survive and be decoded on the next tick.

At the end of each timerEvent tick, MainWindow decodes the block it read with decodeTick, applies the reply actions, and then clears the serial port's input buffer if the port is still open. The clear exists to drop unread input. Output is untouched, since a 21-byte command frame can still be draining (about 90 ms at 2400 baud). The trouble is that a Confirm or ConfirmAndLog action opens a message box. While it is up, the poll pauses and the port keeps collecting bytes. Those bytes were never part of this tick's block, yet the clear wipes them.

I'll keep the decoded actions in a local and check them with std::any_of for either confirm kind. If a box was shown, I skip the clear so the buffered bytes reach the next tick. The isOpen check stays, because a box may have seen the link drop. A test should check that input arriving during a confirmation is decoded next tick, and that ticks without a box still clear input.